With timing enabled, the simulated camera ignores the transfer wait when pacing frames. A frame request blocks until the next frame is due, however long that takes. A request for a frame that is further away than the wait should fail, the way a real device times out. Also, a reset should make the next frame a full period away.

Today, when timing_ is on, VirtualCamera::Frame computes ready as last_frame_ plus FramePeriod(). It then loops on cv_.wait_until(lock, ready) until that time passes or the device is unplugged. The deadline that the transfer wait implies never enters that loop, so a slow frame simply stalls the caller. A reset (0x01) sets last_frame_ to a default time_point, which makes the next frame immediately ready. That does not match a sensor restarting, and it would hide the timeout entirely. I will make reset set last_frame_ to Clock::now(). Inside the wait loop I will return false once now reaches deadline, and otherwise wait until the earlier of ready and deadline. The unplugged check still runs first. I will check the timeout on every wakeup, since spurious wakeups are possible.

The test enables timing and sets a 20 ms wait. It resets and then requests a full frame, which should fail because the period is around 288 ms. It then shrinks the window, sets a fast clock and a short shutter, and resets again. It checks that FramePeriodMs is under 2 ms and that the frame succeeds.